Clients find an owner's socket by looking in the usual folders and connect to whatever listens there. They never ask who made the folder or who is answering, so a request such as a schedule or an image could reach another user's process. Root in cron or ssh, with no session, falls back to a folder under /tmp. A `serve --group` folder that already exists never gets the group. Clients should refuse folders and listeners they cannot vouch for, and say why. Root should get a system folder, and the group should be applied every time. Refusals should point to a better --socket-dir.

Today `defaultSocketFolder` tries $VELMORA_SOCKET_DIR, then $XDG_RUNTIME_DIR/velmora, and otherwise returns `privateTmpFolder()`, whoever is running. `prepareSocketFolder` checks an existing folder in three ways: it must be a directory, owned by this euid, and not group- or other-writable. The group is applied only in the branch that creates the folder, so a folder left by an earlier run without `--group` stays 0700 and the group's members can never reach the socket. The existence test uses `fs::exists(folder)`, which follows symlinks. A dangling link therefore looks missing, and we try to mkdir through it. On the client side nothing checks the folder at all.

The core addition is `socketFolderTrust(folder)`, returning a `SocketTrust` with `trusted`, `answerers` and `why`. It lstat's the folder and requires a real directory with no 0022 bits. If the folder is owned by me or root, it is trusted and the answerers are me and 0. The harder case is a system service's folder owned by another uid. I accept that only if the folder has no permission bits for others, its parent is a directory with no 0022 bits owned by root or me, and this process has the folder's group. The group check compares against `getegid` first and then `getgroups`. In that case the service's uid joins the answerers. The parent condition matters because in /tmp anyone can create the name first, and a folder like that must stay rejected even if its mode looks right. The client then uses `answerers` together with SO_PEERCRED, which is why I return a list rather than a bool.

I considered checking only the peer credentials and skipping the folder. That would not say which uids are expected, and it cannot tell a service folder under /run from one squatted in /tmp. Checking only the folder also falls short, because it says nothing about who actually bound the socket. Both checks are needed.

For root with no session, `/run/velmora` is the natural default. Only root can create it, and the documented order in the header comment has to gain that step. When `prepareSocketFolder` refuses on ownership, write bits, or a non-folder, the message should end with a hint. For root the hint is `--socket-dir /run/velmora`. For everyone else it is their own folder plus VELMORA_SOCKET_DIR for clients, or a session with XDG_RUNTIME_DIR.

For the group, the check moves out of the create branch. Whenever the gid differs or the 0050 bits are missing, I chown to the group and chmod to the owner bits plus 0050. Failures keep their own messages: a failed chown explains that this user must belong to the group. I switch the existence check to `symlink_status`, so a symlink is caught by the later lstat as "not a folder" rather than followed. The header comment on `prepareSocketFolder` also needs updating. Outside this file, `ControlClient::connect` should call the trust check and then compare the peer uid. `findOwnerSocket` should collect refusals as warnings instead of silently skipping them.

Tests should fork a child under other credentials (root only). They should pin down several cases. A client refuses a folder owned by another user in a world-writable parent. A service folder with the right group is accepted, but the same folder is refused if the process lacks the group. A listener whose uid is not in `answerers` is refused. A pre-existing 0700 folder gains the group and 0050 on `serve --group`. A symlink in the folder's place is reported as not a folder, with the hint appended.